The tests still lean on files::ProfileFile from "files/profile.h" to write and read back entries, and on ProfileFile::exists to check for files. The test suite should stop depending on that class so it can be retired. Tests still need a way to produce and inspect ini files, and they should keep checking the same behaviour.

This test checks that one SettingsWriter replace gives the same bytes as entry-by-entry writes. For the entry-by-entry side it calls files::ProfileFile(each).writeString for each Entry. Other tests do the same, or call files::profiletext::withEntry and findValue directly. I want the production ProfileFile out of the tests' reach. So each test keeps its reference behaviour in a test-side oracle, trovanta::test::ProfileFile in "support/profile_oracle.h". It offers the same writeString and readString calls, which keeps call sites to a name swap. Helpers live in trovanta::test::profile. Existence checks move to settingsFileExists from files/settingsfile.h.

Here I replace the include with "files/profiletext.h" plus the oracle header, and I switch the loop to trovanta::test::ProfileFile. The comparison with SettingsWriter and the replaceCount check stay as they are. The risk is that the oracle drifts from the old writer's bytes. The assertion that one replace matches the per-entry output should keep catching any difference in line endings or section placement.